The monitor chain's trigger keeps its worker pulling a buffer from the generator and pushing it to the connector on every period, even when nothing downstream can be seen. That burns CPU for no visible result. I want the owner to be able to hold a playing trigger so that it pulls nothing and its worker sleeps. The hold must stay invisible to everyone else: the state stays playing and no pause events fire. When the hold is lifted, pulling should resume at once. The worker thread should also be easy to pick out in a debugger.

Today the trigger keeps its state as an atomic set of bits (trClose, trOpen, trPlay, trPause), and State() returns it directly. Every public call (Open, Close, Start, Stop, Pause, Restart) also takes FApiLock. Because Start calls Open and Open calls Close, that lock must allow nesting. The worker in Work decides whether to sleep by testing the bits. Pass reads FState again after BufferReady, without FLock, to see whether a stop or pause is pending. Nothing in that logic can stop pulling while the trigger stays "playing".

Pause looks like an answer, but it changes what the UI sees. It moves the state, calls ChainPaused, and fires OnPause. Callers reading State() or Running() would get a different answer. A hold has to be separate from the play state and only affect whether the worker pulls. So I am adding a held flag that the owner sets or clears. The worker pulls only when the trigger is playing and not held. Pass and Work both ask this through one helper, Pulling(), which must be called with FLock held. Work already holds FLock there. Pass runs while the worker is outside its locked region, so Pass takes FLock just for that check. Clearing the hold sets FDeadline to now and notifies FWake, so the next pass is due at once rather than after a leftover period.

Adding a second condition on top of the bit set makes it worse than it already is. The bits allow nonsense combinations such as trPause without trPlay, and every test needs masking. I am replacing the storage with a four-value enum (Closed, Open, Playing, Paused) read under FLock through CurrentState(). State() keeps the old bit view for existing callers, mapping Paused to trOpen | trPlay | trPause and so on. Running() means Playing or Paused. The Notice check for a current run becomes "Playing or Paused", which keeps its old meaning.

With one plain lock guarding both the state and the hold, FApiLock and the atomic go away. The public calls are documented as owner-thread only, so serialising callers from other threads is dropped. I will rewrite the header's threading paragraph to say so and to describe SetHeld.

Edge cases I need to get right:
- Held before Start: Start still does its own initial fill, but the worker then pulls nothing.
- Hold arriving mid-pass: Pass sees it under the lock and returns without filling again.
- Pause while held: it still waits for FInPass to drop, as before.
- Restart while held: the state goes back to Playing, but the worker stays asleep.
- Stop while held: it ends the run normally and reports the stop once.
- Close: it bumps FGeneration and wakes the worker regardless of the hold.

I am also naming the worker thread "zv-monitor" with pthread_setname_np at the top of Work, which needs pthread.h. The name is kept short because thread names probably have a small length limit.

The test should start a trigger that is already held. It should then pin down that:
- no pulls happen over a window such as 100ms, and CurrentState() is still Playing;
- after releasing, pulls resume;
- after holding again, then Pause and Restart, pulls stay at zero while State() reports trOpen | trPlay;
- a final Stop reports the stop exactly once.